After the logic analyzer's settings are changed, the capture that was asked for with the new settings can be taken for one made with the old settings and thrown away. Since only one capture comes per request, the page then waits forever. Such a capture should be accepted.

Today `frameTiming()` in AnalizatorLog builds the shortest capture from `samplesAfterTrigger` at the sample period of `set.rate`. It then adds the time that `LaLogic::captureBytes` spend on the line at `com->bitRate()`. That timing probably sets how long after a command a frame still counts as belonging to the old settings. Adding the line time stretches that window past the point where the new capture can already arrive. The processor takes only one capture per `arm()`, so a capture dropped as old is never replaced and never comes again. A capture of the old settings can only be on the line if it began before the command, so the sampling time alone is the right bound.

I will call `FrameTiming::of` with zero bytes and zero bit rate, and set `lineNs` to 0 explicitly, since I still need to check what `of` does with a zero rate. The "once per arm" behaviour has its own test. A test should also check that a capture arriving right after a settings change is kept.